Number texts go through a hand-written printf-style formatter that only parses its format string while the program runs. A mistyped conversion, a missing argument or a number where text is expected shows up only as an exception when that cell is filled. The results table also re-parses those format strings by hand to put a dash in place of a number it cannot show. I want format mistakes caught when the program is compiled. The output must not change: the locale's decimal separator, ties rounding to even, NAN/INF for values that are not finite, and dashes that keep their field width.

Today `Format` takes a printf-style string and a vector of `FormatArg` variants. It walks the string at run time and supports '-', width, precision and the f, e, d and s conversions. It throws `invalid_argument` for an incomplete conversion, too few arguments, an unknown conversion, or a value of the wrong kind. The results table wraps it in `DashedFormat`, which walks the same string again. For every double that `Showable` rejects, it keeps the flags and width of the conversion, drops the precision, swaps the conversion to 's' and replaces the argument with `kDash`. So there are two small parsers of the same grammar, and neither is checked until a cell is filled.

The cause is that the format is plain data, with nothing that ties it to its arguments. I'll move to {fmt} with `fmt::format_string`, so the format is checked against the argument types at compile time. A double cannot go straight to fmt, because fmt knows nothing about the locale separator or our NAN/INF spelling. Each double therefore becomes a small struct that carries the value, the separator and a dash flag. It gets its own `fmt::formatter`, whose constexpr `parse` accepts only "[<|>][width][.precision](f|e)". That grammar covers everything the old parser did for numbers: the '-' flag becomes '<', right alignment stays the default, and 'f' keeps two decimals and 'e' fifteen significant digits by default. A type trait maps `double` to the struct while other types pass through unchanged. Integers and strings then use fmt's own formatting, so the 'd' and 's' conversions need no code of ours. The separator moves to the front of `Format`'s parameters because the arguments become a variadic pack.

With a dash flag in the struct, `DashedFormat` can go away. The table's `Fmt` wraps each argument as a struct whose dash flag is `!Showable(v)`. The formatter then writes a dash padded to the same width and alignment, and it ignores the precision. That matches what the old rewrite did, but it needs no second parse. `Figure` takes a checked format string for a single number. Every call site in the table changes from "%6.3f" to "{:6.3f}" and from braced vectors to plain arguments. `WholeNumber` used `Format` only to spell a value that is not finite. It can call the single-conversion helper for 'f' with zero decimals directly.

I could keep the variant interface and just check the string more carefully at run time, but that still fails late and keeps two parsers. I could also use fmt's stock double formatting and replace the dot afterwards. That would change the NAN/INF spelling, would need its own handling for the three-digit signed exponent, and would leave the dashes as a separate pass.

The edge cases need care. `toFixed` and `toScientific` switch from `to_chars` to `fmt::format`, and the 'e' exponent, which carries an explicit '+' as it did before, is now read with `from_chars` instead of `stoi`, so the parsing of the exponent has to skip the '+'. Ties such as 2500.5 and 3501.5 must still round to even at zero decimals. A dot that is part of the literal text, like "ч.", must survive when the separator is ','. Only the number itself may be rewritten. Other callers of `Format` elsewhere in the project need a look so they are moved to the new argument order and braces. Any of them that relied on '%%' or 's' need the fmt equivalents.

The tests should pin the old cases in their new form. That means both separators, ties going to even, the unchanged dot in literal text, the 'e' form with a signed exponent of at least three digits ("-2.500000000E-005"), left alignment filling to width, and NAN and INF. For the table, a value outside `Showable` should give a dash in a field of the original width.